Storing one setting that a property list cannot hold breaks the whole settings file. Every later write fails without a word, so other settings stop being saved. A bad value should be refused with a warning. Stored values should match what a reload gives back, and failed writes should be reported.

Right now `UserDefaults::setObject` puts the given QVariant straight into `m_values` and calls `write()`. `write()` calls `PropertyList::writeFile` with the whole map and ignores whether it succeeded. The writer refuses a value it cannot represent, such as a QPoint, and since that value stays in the map, every later write fails too. Nobody is told. Values that can be written still differ in memory from what the file returns: nulls, dates with milliseconds, control characters in strings. So the in-process view can drift from what a restart would show.

I want to normalise each value on the way in, using a single helper on PropertyList that gives back the value as a write and read would produce it, or nothing when it cannot be stored. I do not want to scrub the map inside `write()`. That would hide the bad key and still leave an invalid value in memory. I will refuse it in `setObject` with a qWarning naming the key, and make `write()` warn when `writeFile` returns false.

The database needs the same treatment for feed items and install records. The test should check three things: a QPoint is refused with a "cannot store" warning, a later list containing a null and "\x01" still reaches the file, and the list reads back as "a\uFFFD".